When the speed-reading practice window is opened to read the user's own text file and the file dialog is cancelled, starting the reading later does nothing useful, because there is no text to read. Pressing start should offer the file dialog again. Once a file is picked, the reading should begin.

Today CMTimerStart returns early only when State is not 0. CMStartGo, once it is past its reload branch, calls loadReading if readingLoaded_ is false and then sets State to 2. With ReadingNumber at -2 (the user's own file) and LoadFile still empty after a cancelled CMTextFile, neither path notices that nothing was chosen. So a start either runs over an empty reading or gets stuck. I'd rather not make CMTextFile refuse or close the window on cancel, because the instructions screen is still useful. Instead I'll add a small readingChosen check. It re-runs CMTextFile when ReadingNumber is -2 and LoadFile is empty, and it returns whether a file has now been chosen. Both start paths call it before loading.

If the user cancels again, the start is simply dropped and State stays 0. A test should drive a cancel on the first timer tick and confirm the instructions still show. It should then send space with a second cancel and expect State 0, then send space while selecting a file and expect State 2 with that file's text displayed.